The main window still holds a pointer to the unit and makes decisions about it that the unit session should own. It toggles the fan, LED and shutter. It reacts to communication and reset errors, hands the unit to an IV sweep and takes it back, and on destruction stops the sweep and the loop one by one. Two owners means state can drift, and controls may not match what the session knows. The window should only create, wire and persist. Every control should follow the session's state. Signals like SIGINT, SIGTERM and SIGHUP should close the window without the confirmation prompt.

Today the window keeps a shared pointer to the last-opened unit, exposed through smu(). It turns fan, LED and shutter clicks into PendingCall requests bound to that pointer. It also has slots for communicationError, resetError, startIvMeasurement and ivMeasurementFinished. The control panel and IV presenters receive the unit by hand through connectToSmu, and the destructor orders the shutdown itself: stopMeasurementAndWait, then startDisconnect if the loop runs, then waiting on the pool. The session already exists and emits data, errors and disconnection, so the window is duplicating it.

My plan is to drop m_smu and those slots entirely. The presenters will listen to the session's state_changed and connected signals instead. The toolbar's reset goes straight to UnitSession::requestReset, and fan/LED/shutter go to the control panel presenter. The other option is to keep forwarding through the window with thinner slots, but that keeps the window as a second authority and keeps the pointer alive after disconnection. In the destructor, m_session.shutDown() replaces the manual sequence, since the session knows what tasks it has running. A new private connectSession() groups the window's own session wiring. The forward declaration of KelvraSMU goes away with the member. connectToSmu and disconnectFromSmu stay but go through the session, and a failure that isn't the unit's is sent to the unhandled reporter.

For signal handling I'm adding closeWithoutAsking(), which sets m_askBeforeClosing to false and then closes. The close event should then skip confirmCloseWhileRunning but otherwise behave exactly like a user's close. Whatever installs the signal handlers needs to call it. That code is probably elsewhere and still needs a look.

Edge cases: a toggle clicked just before a reconnect. The old code bound it to the unit connected at click time, and whether the session preserves that needs checking. There's also destruction while a sweep settles, which shutDown must end or the pool wait hangs. Tests should cover these points. Controls should enable only in Idle or Measuring. running() should reflect Measuring. Destroying a window with an active loop and sweep should return. closeWithoutAsking should close without a dialog. Tests that used smu() need rewriting against session().